The wall's crown load boxes (axial force N and moment M in Picture2) are number boxes like any other, so nothing records that they hold an action on the element. The self-check harness needs to know which boxes are actions so it can hold each one shown to a declared action. Those boxes should be flagged as actions.

Today CajaCargaMuro returns nothing. It creates TxtQ(i) through CreaNumero with a range of -1e6 to 1e6, adds the lbST, lbSI and LbQSI labels, and discards the control. The caller cannot tell that the box is a load, and the SI factor does not help either, since a capacity and a load can share one. The range is the natural place to keep this, because the harness already reads ranges. The harness also needs the mark to survive FijaRango being called again when units switch, and to carry over when the array grows. The control class needs that support.

I'll have CajaCargaMuro return the Control& that CreaNumero gives back, so that DeclaraCargasCoronacion can chain MarcaAccion onto both N and M. Returning the control is lighter than adding a flag parameter, and it mirrors what FormForjCarga gets. The declaration in the header must change to match. A test should check that the mark persists through a new range and through array growth, that a range alone leaves a box unmarked, and that marking a box with no range throws.